The mouse-mode ranges that decide whether a patch object hides its control points (light tools) or colours its curves per object (multi-object tools) are hard-coded as separate magic numbers in several drawing files, and they can drift from the real mode definitions. Patch drawing should decide both things from one shared definition of the mouse modes.

Right now the patch object's drawing code keeps its own constants: the light tools are 800 through 804 and the multi-object tools are 310 through 312. DrawVertices returns early when the left-button mode is inside the light range. DrawCurves sets multiMode when the mode is inside the multi range. The polygon object repeats the same light range, the settings record defaults leftButtonMode to a bare 303, and the mouse-mode code keeps its own IsLightMode and IsMultiObjectMode as private helpers. That makes three copies of one fact. The light range has a quirk: it runs up to 804, which goes past the last named light mode. A copy that is written down again could easily drop that.

I'll move the predicates into a shared model-level mouse-modes header and call IsLightMode and IsMultiObjectMode from here. Both keep the same inclusive bounds, so 804 still counts as a light tool. I want the model to use that shared header and not reach into a viewport or UI header, so the drawing code keeps no upward dependency. The polygon object, the draw-settings default and the pane scene switch over too. A test should check that 800 and 804 hide vertices, that 799 and 805 do not, and that 310 to 312 turn on multiMode and their neighbours do not.